When the database can't be opened, the message is often wrong. Any error that is not "missing" or "read-only" gets called "not our database or a different password". Locked, damaged and unreadable files get mislabeled this way. A missing-kind error on a path that does exist gets its own awkward wording. Operators need a message that matches the real cause.

Right now `connectProblem` switches on `DataError::kind()`. For `Missing` it looks at the disk again: if the path is not a file it says the file can't be found, and otherwise it says the file won't open and appends `e.message()`. `ReadOnly` has its own line. Every other kind falls into `default`, which claims the file is not this program's database or has a different password. The data layer now gives each engine failure a specific kind, such as `NotADatabase`, `Damaged`, `Unreadable`, `InUse` and `Folder`. Because of that, the blanket default misreports most of them.

So `Missing` should simply mean missing, and the password wording should belong only to `NotADatabase`. Everything else should get the generic "can't open" line with the message. That message is now an operator-facing reason only for the codes `engineReason` explains: for those, `engineErrorText` logs the raw engine text and returns the explanation, and for any other code it returns the raw engine text. The `InUse` message no longer carries the path, and that suits the `（%2）` slot. I won't add a separate case for every kind here, because the generic line reads correctly for each of them. The other message builders probably need the same check. A test should confirm that `Damaged` or `InUse` never produce the password wording, and that `Missing` always reports not found.